Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK macro, which prints the failed condition with its file and line and then aborts. The copies can drift apart. The harnesses should share one definition so that every fuzzer reports a broken expectation the same way.

This AMP push fuzzer defines FUZZ_CHECK inside its anonymous namespace. The macro prints "check failed: %s (%s:%d)" to stderr and calls std::abort. The ini-profile fuzzer and the .reg parser fuzzer define the same macro word for word. I am moving it into a shared header, FuzzCheck.h, which each harness includes next to its other project headers, and I am deleting the local copies. A macro ignores namespaces, so putting it in a header changes nothing for the call sites. The header itself has to include <cstdio> and <cstdlib>, because that way it no longer matters whether each fuzzer still includes them.

Not every fuzzer has to switch over at the same time. If a local copy stays in a file that also includes the header, the macro is defined twice. Identical redefinitions are allowed, but a copy that has drifted triggers a warning. The header also needs an include guard or #pragma once. Nothing about runtime behaviour changes. A test only needs to confirm that each fuzzer still builds and that a failing check still aborts with the same message text.